Warnings from loading variables and animations interpolate text that comes straight from description files: table owner paths, channel keys, expression text, and problem messages that quote unknown names. If that text contains newlines, quotes or control characters, the log line breaks apart or reads misleadingly. These values should appear escaped, so that each warning stays one readable line.

In load_variable, the warning about an invalid type code prints owner_path(table) raw. In load_animation, the warning about a channel expression that fails to resolve prints the owner path, the channel key, the expression text and the problem string raw. The problem string is built with fmt::sprintf and can embed an unknown name from the file, for example "calls %s, which is not a function". All of this comes from user-authored tables, so a stray newline or quote inside a key or an expression splits the warning or blurs where the quoted text ends. I'm escaping each file-derived string at the call site with the shared escape_for_log helper from support/log_text.h. That matches how the render-pass loader, the shader blocks and the sound system are being updated. Putting the escaping inside owner_path or the logger itself would also catch paths and messages that are already clean or built internally. I leave alone the integers (the type code and the fallback), which need no escaping.

I escape the whole problem string and not just the unknown name it contains. The fixed wording around the name is plain text and passes through unchanged.

A test should load an animation whose key and expression contain a newline and a double quote, then check that the warning is a single line with those characters escaped. It should also check that the channel's expression is still reset to nullptr, and that a variable with a bad type still falls back to the same type as before.